While a project is being opened, the journal window is disabled and the hourglass is shown. But any other busy step that runs inside it on the same window re-enables the window and restores the pointer when it finishes, while the open is still running. Nested waits should keep the window disabled until the outermost one ends.

Right now BusyWindow calls setEnabled(false) on its window and sets the hourglass when it is built. Its destructor calls setEnabled(true) and sets the Default pointer. The other openers follow the same pattern by hand, with setEnabled plus setCursor or MousePointer. Each of them restores unconditionally, so whichever one finishes first turns the window back on and resets the pointer under the outer guard. I don't want to patch BusyWindow on its own, for example by checking isEnabled first. That would still leave it out of step with the other callers. Instead I'll have it hold the shared DisabledWhile guard in a std::optional, asking for the hourglass, and the openers move to that same guard, or to WindowWaits. The null-window case still has to show the hourglass, so I emplace the hourglass-only form there. The hand-written destructor and copy deletions go away.

A test should open a guard on the same window inside a BusyWindow. It should check that the window is still disabled and the pointer is still the hourglass after the inner guard ends. Then it should check that both are restored after the outer one ends. It should also cover a null window, where only the pointer changes.